When the reader process ends while copying a variable, recovery puts the blame on that variable and asks again without it. The comment explaining this does not say that the end may come from a damaged or truncated source rather than the writing. Maintainers need that stated so the existing rule is understood correctly.

In recover, once the reader process has ended, I ask unanswered for the culprit and whether it was copying. If there is a culprit and restarts has not reached kMostRestarts, the next run is asked again without that variable. When copying is true, the culprit is marked notCopied with a message saying libhdf5 crashed or overran its limits. The comment above this only says it is asked again without the variable, which is neither rebuilt nor copied. It leaves out that a crash during copying can come from what was read of the variable, for example in a file that is cut short, and not only from the writing.

I am making this a comment-only change. The behaviour stays the same: with room left to write, the variable is taken as the cause and the new file is made again without it. The comment should say that explicitly, so no one later tries to separate read failures from write failures here. No logic or message text changes, so no test changes are needed.